When the settings panel opens inside a parent narrower than itself, it is pinned to the parent's left edge. Its right side, where each row's controls sit, then runs off the parent's right edge and cannot be reached. In that case the panel should stay right-aligned to the button so the controls stay visible. When the parent is wide enough, it should still be kept from going past the parent's left edge.

Right now FollowButton puts the popup's right edge on the menu button's right edge, then clamps x to at least 0 with std::max. That clamp was meant to keep the panel inside the parent. It only does that when the parent is at least as wide as the panel. In a narrower parent, clamping to 0 pushes the extra width out past the parent's right edge, which cuts off the controls at the ends of the rows and leaves only the labels showing. Clamping x unconditionally is the cause.

I'll keep the right-aligned position as the default. I'll move it to 0 only when x is negative, a parent exists, and size.getWidth() fits within parent->getWidth(). Otherwise the panel stays right-aligned and overhangs on the left, where it only hides labels. A panel exactly as wide as the parent still clamps. With no parent, nothing clamps. The test should keep the existing left-edge clamp case. It should then shrink the parent below the panel width, put the button at the parent's right, and check that the popup's right edge equals the parent's width while its x is negative.